The test sources and the code they exercise are indented and spaced by hand, and each file does it differently. Some indent the contents of anonymous namespaces and some don't. The gap before trailing comments varies, and short lambdas sit on one line in some places but not others. This makes reviews noisy, because every edit invites small whitespace fixes that hide the real change. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so later diffs show only real edits and the same formatting can be applied automatically from now on.

The test file for display language, editor language and the version box keeps its helpers inside an anonymous namespace. Those helpers are `utf8`, `defaultTypefaceName` and the `VersionBoxSequence` fixture with its `press` helper and `openPage` counter. Everything inside the namespace is indented one level, and the closing brace has no label. Trailing comments, such as the one on the `typeface` member and the one beside the `"en"` case, are padded with extra spaces so they line up. The long `Case` initializers for Japanese, Chinese and English are wrapped by hand across several lines. The sibling files follow the same hand-made habits, but not quite the same way each time.

Nothing here is broken at runtime. The problem is that the layout depends on who last touched a file, and a formatter run over one file will reflow neighbouring code in unrelated changes. I want to pass the whole group of files through the formatter in one go. That should produce no semantic change, so the next functional edit starts from a clean baseline.

I could fix only the worst spots by hand, or choose rules that keep the current look, with indented namespaces and aligned comments. I'd rather accept the formatter's output as it is. That means no indentation inside namespaces and a `// namespace` label on each closing brace. Trailing comments get a single space. Lambda bodies break onto their own line after the capture, which splits the `pumpMessagesUntil` calls and the small `as` and `openPage` lambdas over several lines. Hand-tuning afterwards would be undone the next time someone runs the tool, so the point is lost unless I stop hand-tuning.

Some of the results look worse, and I'm accepting them knowingly. The multi-line `Case` initializers get joined into single very long lines, which suggests the configuration has no column limit. That makes the escaped UTF-8 strings harder to scan. In the `VersionBox::show` file, the lambda passed to `ModalCallbackFunction::create` ends up with odd indentation, and its closing brace is pulled onto the `showAbout` line. I'll leave both alone rather than hand-fix them, because a manual touch would just fight the formatter. If the long lines turn out to be a real problem, the fix belongs in the formatter configuration, which is probably a separate decision. The byte escapes inside the string literals must survive exactly as they are. The formatter treats them as opaque tokens, but I'll still check that no literal was split or re-escaped.

The same pass covers the other files that share these habits. Those are the image-comparison test with its `composite` helper, the `VersionBox` implementation with its `Texts` enum and `aboutTitleFor` switch, and the update-check test with `checkAgainst`, `waitForChecksToEnd` and `secondsSince`. Doing them together keeps the style uniform, and it stops one file from drifting while the others settle.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, since a whitespace-only pass must not change any expectation, timeout or string. I also want to confirm that the formatter is idempotent on these files, so a second run produces nothing new. Ideally that check would run in CI so the style stays enforced, but whether and where to wire it in still needs a look.